Building the term index files every document through a single filer on one thread, and then sorts and writes from that one table. On large batches this leaves the other cores idle, so it is slow. Batches should be filed in parallel, with the results combined, and the index written must be exactly the index a single table would have produced.

Today TermBuilder::State keeps one TermFiler, and WriteTo passes filer.TakePostings() straight to WriteTermIndex. My plan is to split a batch into slices of roughly equal text bytes. Each slice goes to its own filer: the builder's own filer takes one, and helper filers, which keep their word caches for later batches, take the rest. At write time each filer sorts its postings on its own thread, and a new TermPostings::Merge combines the sorted parts into one. Merge splits the work into ranges taken from the largest part's terms, and finds each range's start in every other part with a binary search, so ranges run in parallel. Entries are moved out of the parts so that each bitmap keeps exactly one owner. Unite combines two entries of the same term. Inline entries hold at most two ids, so three or four distinct ids have to become a bitmap. Repeated ids have to collapse, and a bitmap can meet a bitmap or an inline entry on either side. The arenas get adopted so that term pointers stay valid. records_size_hint takes a range, and term_count has to stop counting a term twice when several filers hold it.

The test has to pin down equivalence. It files random terms across three tables and files the same terms into one table holding everything. It then compares Records of the merged result against Records of that single table. To cover the edge cases, vocabularies are either tiny or large (so merges run over several ranges), and the doc-id space is tiny (giving repeats and bitmaps) or wide (giving one or two inline ids), all with a fixed seed.